Three capture test suites each check that a recording's report carries the same PID table that `pelkan-cli check` prints for its file, and each does it in its own way. Two suites hold identical private copies of the helpers, and the schedule end-to-end test repeats the logic inline as a substring search. One shared, consistent comparison is wanted, so the tests cannot drift apart.

Today the schedule end-to-end test builds the table itself. It feeds `dir + "/20261207-2059.ts"` to a `StreamCheck` with an `ASSERT_TRUE` on `FeedFile` and joins `PidTableLines(check.checker())` with newlines. It then only asserts that the report contains that table, starting on a line of its own and followed by a blank line. Two other test files each define `ReportTable`, which cuts a report from its first "\nPID " line through the end of its "total" line, and `CheckTable`, which returns the check's table or the error text. Those copies are the same code. I want one implementation in a shared test-support header under `tests/support`, named `testing::ReportTable` and `testing::CheckTable`, and all three files should use it.

In the schedule test I swap the substring search for `EXPECT_EQ(testing::ReportTable(report), testing::CheckTable(...))`, which is stricter. It pins the exact span from "PID" to "total" rather than just "somewhere in the report". It also loses the separate `ASSERT_TRUE` on `FeedFile`. A file that fails to read now shows up as the error string in the mismatch message, and later checks still run, which seems fine for a test. If no "PID " line is found, `ReportTable` returns an empty string and the comparison fails visibly. The `ts/stream_check.h` include moves out of the test files and into the support header. I should probably also check that the build lists the new support file for every test target that uses it.